Every call to the correlation checks its inputs for finiteness more than once. The host-side range check converts eleven field values into a temporary array and tests each one separately. That is slow on the hot path, where nearly every point is finite. The check should be cheaper for ordinary points, with the same messages and results as now.

Today range_problem builds two arrays, one of the eleven host doubles and one of the eleven field floats. If any host value is non-finite it returns empty, leaving that fault to be reported elsewhere. Otherwise it returns the single-precision range message when any field float is non-finite. In the common case all values are finite, yet both loops still run in full. The domain check in the solver repeats the same float scan. I can reuse the shared all_finite helper, which tests all eleven field values in one pass over their bits, and call it first. When it passes, the answer is empty and the host values never need to be read.

Only a point with some non-finite field value falls through. There the host scan decides: a non-finite host value still returns empty, and otherwise the field value must have overflowed in conversion, so the range message follows. The outcomes match the current code. Tests should pin three cases: all finite gives empty; a NaN host value gives empty; and a finite host value that overflows a float gives the message. The overflow case is probably a huge density or pressure.